The test that runs the command-line tool against oversized pictures builds its own set of bomb files: a huge screen holding one pixel, four huge frames, the largest gesture strip, and the largest source picture. All of them live in private helpers inside that one test. Anything else that wants the same files, such as another test or a tool that writes them to disk, has to copy the gesture byte layout by hand, and copies drift. The files should be defined once, alongside the existing GIF bomb builder, so every user gets the same bytes under the same names.

Right now the CLI bombs test has an anonymous namespace with a bytes() converter, a gesture() builder that lays out a VPAG0100 header field by field in a QByteArray, and four functions for the pictures: onePixelOnHugeScreen, fourHugeFrames, largestStrip and largestSource. It also has a Loop and Reverse pair of flag constants. initTestCase puts these into a QMap keyed by file name and writes each one into the temporary directory. Only this test can reach any of it, even though the picture part already calls bombGif and BombImage from the shared support header.

So I'll move the whole catalogue into that support header, next to bombGif. That header already works in std::vector<std::uint8_t> and has no Qt in it, so the new pieces should follow the same pattern rather than bring Qt in. I'll add a bombGesture with the same four parameters as the old gesture(), and a bombFiles function that returns a std::map from file name to bytes. Keeping the header free of Qt means code that doesn't link Qt can still use it. The header needs <map> and <string> for this. I'll move the long comment that explains each bomb there too, because that's where a reader will look for it.

The byte layout has to come out exactly the same, or the memory tests would start testing something different. Here is the order: the magic, a length byte of 2, "Hi", three zero bytes, the flags, a zero, the frame width, then 5 + 31 zero bytes. After that, each piece gets a two-byte big-endian length, its bytes, and two zero bytes, first the button and then the animation. A loop over the two pieces replaces the repeated be16 calls. The old flags Loop | Reverse become a single constant with value 0x03. The pieces are still limited by that two-byte length field, just as before, so nothing changes there.

While I'm at it, I'll rename "largest.vpa" to "largest-strip.vpa". It pairs with "largest-source.gif", and once the name is exported on its own it should say which limit it tests. The two withinMemory rows that name it, one for thumbnail at size 1024 and one for animate with --force, have to use the new name. Their expected exit codes stay at 0. The other file names stay the same.

In the test, initTestCase becomes a loop over bombFiles() using structured bindings. It converts each name with QString::fromStdString and each byte vector into a QByteArray, then passes them to writeFile as before. The using declarations for bombGif and BombImage and the whole anonymous namespace go away, because nothing in the test needs them anymore. std::map iterates in name order, while the old QMap iterated by QString key. The order of the writes stays the same, and each write is still checked on its own with QVERIFY.

For verification, the existing withinMemory cases are the real check. The one-pixel and four-frame gestures should still give exit code 1 across thumbnail, animate, check and info, and the largest strip should still give 0 at its full size. If I get a field offset wrong, those results will probably change or the parse will fail differently. Before I delete the old gesture(), it's worth comparing its output with bombGesture once to confirm the bytes match. I'd also check whether any other test or script refers to "largest.vpa" and needs the new name.